The main variable struct holds many flags and file names that duplicate fields already kept in the parsed project options. Startup code copies them over one by one, so the same setting lives in two places. It is easy to add a card and forget the copy, or to read a stale copy. The channel-reading code reads the conceptual groundwater flag, the links file name, the channel input file name and the hydrograph location file name from these duplicates. Those settings should have a single source, the options, and the behaviour and messages should stay the same.

Today Read_Old_Streams returns early unless chan_explic is 1 and var->conceptual_gw is set. It then opens, reports and reads var->links_file, and names that file in the negative-link error. Read_New_Streams prints var->channel_input_file to the screen and to the summary file. chan_reader keeps that same name as file_ for its messages, and chan_check_output_locations names var->in_hyd_location_file in its location list. All of these are copies that startup fills in from var->options. Elsewhere the copying of fields such as mapping_table, manning_n_given, units and interception is going away, and their members on main_var_struct are being dropped. The channel code has to move with that, or it will read fields that no longer exist or are never set.

I'll read the options directly, as var->options.conceptual_gw, var->options.links_file, var->options.channel_input and var->options.in_hyd_location_file. I won't keep the copies and just fill them more reliably, because the point is to have one source. The copy in the early startup stage probably exists only to carry the value across. The one field I'm unsure about is in_sed_loc_file, which I leave as is for now. Whether it has an options counterpart still needs a look before I change it.

The channel setup test writes the channel path into var->channel_input_file. It has to write into var->options.channel_input instead, keeping sizeof on the new field, and I should confirm that field is a char array. Tests should show that Read_New_Streams and chan_reader report the path set in options. They should also show that Read_Old_Streams is skipped when options.conceptual_gw is off, and that its link-range error names options.links_file.